When I open the pupils of a project from the projects overview, the view is titled "Projekt N". If I then insert or delete projects in the project editor, the pupils are renumbered but the view keeps the old number, so its title and contents point at the wrong project. Likewise, a row I store in the pupil editor does not show in an open view or in the two overviews until something else refreshes them. Views and overviews should follow these edits at once, so what is on screen matches the data.

Today the pupil editor's StoreRow writes the row back into the record, marks the data modified and only refreshes the status bar. An open extract view, the projects overview's counts and the classes overview keep their old contents until the next full refresh. In the project editor, PrepareInsDel renumbers the projects from the current row and moves the pupils' project numbers with SchuelerData->MoveProjektRefs, but nothing tells the open views. A view over one project's pupils remembers a fixed number, so after an insert or delete it is named after, and filtered by, a number that now belongs to another project.

For the renumbering I want each view to move its number exactly as the pupils do, and the simplest way to keep the two in step is to use the same rule, TSchueler::MovedNr, on the view's project number. PrepareInsDel already has the position and the delta, so it can hand them to the main form handler, which passes them to each editor. A view that shows no project at all is left alone. A view over project 0, the unassigned pupils, should stay at 0, and a view whose own project is deleted should go where its pupils go, to 0, and be renamed "Projekt 0". I would rather rename the view than close it, because its pupils still exist.

For stored rows I want StoreRow to trigger a broader update through the handler, but only when the record really changed. Moving the cursor stores the same row again, and refreshing every window on each move would be wasteful and could disturb the editor. So I take the record's ToZeile before the store and compare it with the result; if they are equal, only the status bar is updated, as now. The refresh must leave the editor active and its cursor where the key put it.

In this test file I add two tests. The data-driven projectViewFollowsItsNumber sets up five projects, with one pupil assigned to each project from 0 to 5, and opens the view for project 3 (or 0) by double-clicking its row in the projects overview. It then runs InsertHereAct, InsertEndAct or DeleteAct in the project editor on a chosen row and queues a yes for the confirmation about later numbers changing. Inserting before or at row 3 makes the view show project 4. Inserting after it or appending leaves it at 3. Deleting row 1 brings it to 2, and deleting row 5 leaves it at 3. Deleting project 3 itself gives 0, and the unassigned view stays at 0. Each case checks that the same view is still the only one open, its title, that it lists exactly the same pupil, and that cell(10, 1) shows the new number.

storedRowShowsInTheViews opens the view for project 2 with Anna and Bert, then renames Anna to Anne in the pupil editor through F2, typing and Tab. The view must show "Anne" at once. Its project column must show "0", because storing that row drops the assignment, as the existing editing test already expects. Project 2's count in the overview must fall from 2 to 1. The classes overview must show one assigned pupil for " 7a". The editor must remain active with the cursor at column 1, row 1. The test reads the open cell editor through QApplication::focusWidget, so the file needs the QApplication include.

Outside this file, the handler needs entry points that update the overviews and forward the renumbering to every editor. The editing test that asserted the projects overview kept its stale count has to expect the new count instead.